Packages made on Windows often carry file names in a legacy double-byte code page such as GBK, and scenes name those files with the same bytes. Today extraction writes such names as raw bytes. That only works where file names are bytes. On Windows these files cannot be written or found at all, and the existing test skips there. I want every system to write and find these files under one UTF-8 name, so that a scene naming the original bytes still resolves them. UTF-8 and ASCII names must stay unchanged, and no two different names may collide.

Right now the extractor's `localName` keeps a non-UTF-8 name as raw bytes. It treats a byte from 0x81 to 0xFE as the lead of a two-byte character, so a trail byte 0x5C is not taken as a backslash. It turns every other backslash into a slash. `resolveFile` then builds paths straight from the scene's bytes, and `isExistingFile` builds a `std::filesystem::path` from the raw string. Both only work where a path is a byte string. On Windows a path is UTF-16, so a GBK name cannot become a file there, and the archive test falls back to a skip.

The fix is one mapping that both sides share. It turns an arbitrary byte name into valid UTF-8, and the same name comes out on every system. Extraction writes files under the mapped name, and lookup tries that name first. I am putting `fileNameFromBytes` in the platform layer. ASCII and valid UTF-8 stay as they are. Any other byte b becomes U+F700 + b. That code point is in the Private Use Area, has no case, and is a single UTF-16 unit. It also sits clear of U+F000 to U+F0FF, which Cygwin and WSL use for characters Windows forbids. I considered decoding GBK properly, but that would mean guessing the code page, and it would not give a mapping I can always reverse.

The tricky cases are pairs. A lead byte from 0x81 to 0xFE followed by a trail byte is mapped as two code points. The trail range allowed is 0x40 to 0x7E or 0x80 to 0xFE. So a trail 0x5C becomes U+F75C and is no longer a separator, while '/', '.' and ':' can never be a trail and stay themselves. A lone high byte, for example at the end of the name or before '/', is mapped on its own. ASCII trail bytes such as 'A' and 'a' are mapped too. Otherwise they would stay real letters and could meet on a case-blind file system. A UTF-8 name that already contains code points from U+F700 to U+F7FF gets mapped byte by byte as well, so the mapping stays one-to-one and always maps back.

`localName` becomes the mapping followed by replacing any remaining backslashes. `isExistingFile` has to go through `platform::pathFromUtf8`. `resolveFile` tries the mapped form first. Where names are bytes, it then also tries the original bytes, so a file someone created by other means is still found. The `kFileNamesAreBytes` check moves into the lookup code and is now derived from `path::value_type`. The rest of the directory loop in `resolveFile` probably needs the same two forms; I still need to check that.

The archive test should drop its skip. It should check that the GBK and 0x5C names come out as mapped UTF-8 files on every system. It should also check that an included scene named in GBK loads.

In this test file I am pinning down several things. Exact mappings for the 0x5C trail and for lone bytes around '/' and '.'. That every mapped name is valid UTF-8. That it maps back to the original bytes, using a small test-side inverse. That no two names in the sample set collide, including the 'A'/'a' trail pair and a UTF-8 name inside the reserved range. That UTF-8 names stay unchanged. On the lookup side, that UTF-8 and legacy names resolve both relative to a search directory and as absolute paths. Where paths are byte strings, that the mapped name wins over a raw-byte twin, and that a raw-only file is still found.